The settings file stores each value between quotes on one line, but a remembered folder whose name holds a line break or a double quote is written raw. It then reads back wrong: cut short, or split into a bogus next line. Every value should survive a write-and-read round trip. The window's "Spreadsheets Desired" and "Spreadsheet Viewing" choices should also be remembered across runs.

Today FormatRememberedValue writes "\"" plus the UTF-8 path plus "\"\r\n" with nothing escaped, and FormatRememberedSettings writes name, space, quoted value in the same way. ParseRememberedSettings takes each value up to the first '"'. So a quote in a folder name truncates the value, and a line break splits it across lines. I will encode '%', '"' and control characters as %XX, and decode them on read in ParseRememberedValue and ParseRememberedSettings. I prefer this to backslash escaping because Windows paths are full of backslashes. Decoding leaves a '%' that is not followed by two hex digits as it is, so files written before the encoding existed still read mostly as they did. A stored '%' that happens to be followed by two hex digits is the one case that reads differently. I will document the scheme in the header, next to the existing rule that an earlier version reads only the first line.

I also add the setting names "sheets" and "viewing", holding the command line's words, for the window's two radio choices. Tests should pin down round trips for values with a line break, a tab, a quote, a '%' and DEL. They should check that a lone '%' and "%zz" decode as written, and that the formatted output stays one line per value.